The permitted and refused command tables in the window-permissions test are hand-aligned, and the alignment has drifted: long names such as "window:inner_size" and "window:start_dragging" break the columns, so the file no longer matches what the project's formatter produces. I want this test laid out the way the formatter lays it out, so format checks pass and later edits don't produce noisy reformatting. The test's behaviour must not change.

Today the test AllowOnlyTheTableOfWindowMain builds two string arrays. The permitted one is packed three per row, but "window:inner_size" is wider than the other first-column entries, so the columns don't line up. The refused array is also packed three per row, and "window:start_dragging" pushes its row out of line. The contents are right. Only the layout differs from what the formatter emits. I'm running the formatter over files that are changing alongside this one, including the command dispatch, where dialog commands are now refused as not supported when the builder has no dialog plugin, and the desktop tests, which gain an exit-status test. I'll take the formatter's output here too rather than hand-tune the alignment, because hand alignment is what drifted in the first place.

For the permitted list the formatter keeps three columns and widens them. For the refused list it probably gives up on columns, given how wide the longest entry is, and puts one entry per line. That's longer but stable. I'll accept it as is rather than fight it. The main thing to check is that both arrays keep the same strings in the same order, especially the tricky refused cases: "Window:set_title", "window:set_title " with its trailing space, "window:", ":" and "app:version:x". No new test is needed. The existing test should still pass unchanged, and that confirms nothing was altered.